Pictures in a document are decoded as soon as the document is read, even when most of them are never drawn. On large documents that wastes load time and memory. A picture should instead be decoded the first time its pixels are actually needed. Until then the grid still shows its kind and its size, which the file states. If a picture turns out to be undecodable at that point, it should show as empty and say why. The game step and the grid's painting may ask for the same picture at once, and that must work correctly.

Today a kind 9 picture enters the buffer through attachImage, which takes an already decoded QImage. It paints that image into a fresh premultiplied ARGB32 copy, resets the buffer and records the copy's size as the stored size. Whoever reads the document therefore has to decode every picture up front. Nothing in the buffer can hold a picture that is not decoded yet.

I want a second way in, attachEncoded, that keeps only the file's bytes. It asks CImageFiles::statedSize for the dimensions in the header and fails with 0 if that size is not valid. That check happens before reset, so a rejected call leaves the buffer as it was. Otherwise the buffer becomes kind GdiPlusImage with the stated size as its stored size. The bytes sit in a small PendingDecode holding a mutex, and an atomic m_awaitsDecoding flag is raised. actualWidth and actualHeight answer the stored size while the flag is up, so the grid and the memory figure need no pixels. decodeError stays empty until decoding has actually happened.

The decode itself goes in decodeNow. The copy-into-premultiplied step moves into a shared freshCopy, so that attachImage and decodeNow produce the same kind of image. decodeNow first reads the flag with acquire ordering. If the flag is up, it takes the mutex, checks the flag again, decodes, and lowers the flag with release ordering. A second thread therefore waits and then sees the finished image rather than decoding twice.

decodeNow is const, because draw, pixel and image() are const and are called through const references. I considered making m_image and the error mutable. Instead I confine the one const_cast to the locked section, which keeps the mutation in one place and documents it. If the decode fails, or the copy comes out null, the buffer becomes Empty and records the decoder's reason, or kUnreadableMessage when no reason is given. The kept bytes are dropped either way. Because the decode can flip the kind while the grid reads it on another thread, m_kind becomes std::atomic<int>.

Every entry point that touches pixels must call decodeNow first. That covers convertToKind, both save paths, imageView, paint, draw, drawWithoutOffset, stretchDraw, fill, pixel, setPixel and both image() accessors. reset clears the pending bytes, the flag and the error, so a later attach or load starts clean. The item's saving code should write the record back from the kept bytes without decoding them; that code still needs a look. I also need to check what happens when the decoded size differs from the stated one. The stored size would keep the header's value while actualWidth switches to the image's width.

Tests should pin down four cases. A picture loaded and never shown still awaits decoding, reports its kind, width, height and memory from the header, and stores back byte for byte; storing must not decode it. Drawing it decodes it and gives the expected corner colour. Two threads asking at once, one through pixel and one through draw, both see the same pixel. A PNG cut short keeps its header size but becomes Empty with kUnreadableMessage once drawn. In the bitmaps panel, a broken picture should show "GDI+ Image" and its width before selection. After the row is selected it should show "Empty", and the preview labels should contain the unreadable message.